A rolling number moves every place together: all digits start at once and land at once. Users of the roll widget want an odometer-style cascade instead. The rightmost digit starts first, each place to its left follows a little later, and all of them still arrive when the roll ends. The delay between places should be settable. Each place should keep the chosen easing over its own part of the roll. An overlong delay must not squeeze a place's roll to nothing. A counting roll should keep turning as one counter. Interrupting a staggered roll must start the next roll from exactly what is on screen.

Today QorRoll has a single progress axis. frame(progress, columns), shownText and shownValue all take one eased value. Inside, forEachCellAt interpolates each path's width, opacity and pos with that one t, so every place moves in lockstep. The controller eases its animation with the chosen curve and hands the eased value straight to the model. There is nowhere to give places different timings, so stagger has to live in the model. I'll add a Stagger value carrying a delay and an easing. I'll also add overloads of frame, rollTo, shownText and shownValue that take linear time plus a stagger, and a placeProgress query.

Place k from the right runs over [k*s, k*s + 1 - K*s], where K is the leftmost place's index. That way the leftmost place ends exactly at 1. I cap s at 1/(2K), so each place keeps at least half the roll, whatever delay is asked for. Each place's local fraction is clamped to 0..1 and then eased. The sign, the point and the affixes get place -1 and follow the whole roll. Integer separators belong to the place on their left. A counting roll ignores the delay, because it turns one counter; splitting that counter would break the run through every number.

Pulling the per-path interpolation into a cellOf(path, t) helper lets the staggered walk reuse it with a per-place t. Retargeting mid-roll needs the cells as currently shown and the count they read, so rollTo(value, timeNow, stagger, options) builds from the staggered frame. In the controller, the animation must run on linear time when staggered, and easing moves into the model. The controller needs a stagger duration that it turns into a share of the duration. Tests should pin down the cascade: rightmost first, all arrive by 1, no delay moves everything at once, and a long delay shortened to 1/6. They should also check that every place stays between 0 and 9 and only moves forward under a non-overshooting curve.